Before an import that replaces existing data, the importer empties a fixed list of tables, including the residents and their groups. Today it does this one table at a time: a separate request and lock for each table, with the list kept in a careful order. The tables should be emptied together in a single request, so that their order no longer matters.

Right now `ImportAdmin::ClearTables` resets the offsets. Inside `Wykonaj`, it then walks `kCzyszczone` and sends a separate "TRUNCATE TABLE x" through `WykonajPolecenie` for each name. Each one is its own round trip and its own lock request. The comment above the list says the tables are emptied "in this order", so the order has had to be kept right, probably because of references between the tables. If TRUNCATE takes a comma-separated list, the engine empties all the named tables as one operation. That should remove the ordering concern and cut the work to a single statement. So I build one string: "TRUNCATE TABLE " before the first name and ", " before each later one. Then I drop "in this order" from the comment. I prefer this over keeping the loop inside one transaction or switching to DELETE, because that would still mean one request per table.

`kCzyszczone` is a fixed, non-empty array, so the string always starts with the keyword. Whether the target database accepts the multi-table form, and what it does with references from tables outside the list, still needs a check. A test should pin down the exact statement text: every table once, with the right separators. It should also show that every table in the list is empty after a replacing import.